The main window ignores the custom frame its design describes. Its resize behaviour, drag surfaces and caption images are never applied. Image controls in the design are not created at all. Placement on show is a one-off clamp of the saved twips position in load(). The main window should behave like a real framed window: draggable by its surfaces, with caption imagery and a proper resize procedure. Its close button should go through the normal close command.

Right now the constructor runs buildFromDesign, clears the canvas, wires commands and syncs the canvas box. Nothing owns frame behaviour. createControl handles labels, lists and textboxes, but an "image" kind falls through, so caption pictures never appear. In load(), before show(), I convert settings_.frmMainX/Y from twips to pixels. I clamp them into the screen using widthPx and heightPx, then move the window. That is the only placement logic.

The frame component already exists in ui/frame/windowframe.h and takes the form, the settings and a close callback. So I construct it right after buildFromDesign, when the design controls it attaches to exist. I pass a lambda that calls closeCommand(), so closing from the frame follows the same path as the menu. It is parented by reference to the window, so a bare new with no stored pointer is fine, assuming it ties its lifetime to the widget. I should confirm that. For image controls I route "image" to createImageControl(item, this), which probably lives with the frame code.

Positioning moves into the frame's resize procedure, which runs on show. Keeping the clamp in load() would place the window twice and could disagree with the frame's result, so I drop it. I need to check the frame still keeps the window on screen when the saved position is off-screen or the window is larger than the screen, which the old std::max(0, …) covered. I also tidy the host include into alphabetical order. Tests should pin down that a saved off-screen position ends up visible after show. They should also check that the frame's close calls closeCommand and that image items produce widgets.